Several numbered step comments in the main window's handlers are bare numbers, such as "// 2." or "// 4.", with no words. A reader cannot tell what each step does without decoding the code. Each bare step marker should say briefly what that step does, so the numbered flow reads on its own.

In B_RestoreNamesClick, steps 2, 4 and 10 are bare numbers. Step 2 is the processEvents call after the temporary font is removed. Step 4 is the soInUse branch that fills the red error panel. Step 10 is the failed branch that calls ResetFontDisplay and plays MyOhOh. Other steps already carry sentences, for example "3. to 8. The core checks the saved location...". So the bare ones stand out and break the reading. I'll write a short present-tense sentence for each that says what the step achieves rather than restating the call. For step 2, that is letting the withdrawal reach every widget before the file changes. For step 4, that the file is in use and nothing was written. For step 10, that the window forgets a font that does not restore.

The same gap exists in ResetFontDisplay, D_DirChange and the create/make handlers, so I'll fill those in the same style. The merged "8., 9." becomes "8. and 9." to match the "3. to 8." form. The work is comments only, so behaviour doesn't change and no test is needed. I just need each sentence to match what its branch actually does.